Reading records on SQLite goes through Qt's driver row by row, converting every value into a QVariant. That is slow for large selects. Rows should be stepped on the native sqlite3 handle instead, with UTF-8 texts decoded once, so that bulk reads get faster. Errors should still be classified as they are today, and other stores should keep working unchanged.

Today the store header exposes only `classify(const QSqlQuery &)`, which takes the native code and text from the query's last error. The code that reaches the sqlite3 pointer, `handleOf`, sits in an anonymous namespace in the implementation file. Because of that, nothing outside the store can step statements on the raw handle or turn a bare sqlite3 result code into our `Error`. I'll make both public statics on the store class. `handle(const QSqlDatabase &)` returns null for any driver other than SQLite, and it also guards against a missing driver. `classifyNative(int code, const QString &text)` is the same switch on `code & 0xff`, so extended and primary codes map alike, and `classify` forwards to it. Forward-declaring `struct sqlite3` keeps sqlite3.h out of the header.

I prefer this to copying the handle lookup into the connection or the reader, because two copies of the type-name check would drift apart. Connection builds its native statement set only when the store kind is SQLite and the handle is non-null. It has to drop that set before closing the database, because SQLite refuses to close a handle that still has prepared statements. Tests should pin down the following. A UNIQUE violation should classify the same way through both paths. The handle should be null on an invalid database. Records read natively should equal those read through Qt.